Many of the client's classes and functions, including CDeskScene, CHallScene, the record pool, the message queue and stMsg, sit in the global namespace. Their names can collide, and it is hard to tell which layer a name belongs to. Each should live in a namespace for its layer: scenes, networking or protocol.

Right now this desk scene file defines CDeskScene's members at global scope. In tick, link_.next() returns a record spelled as a bare stMsg, and that record goes to rejoin_.take, model_.receive and messageObserver. The hall scene does the same. The pool and queue in the networking layer also use stMsg without qualification, and the scene link header uses ConnectProgress without qualification. I am wrapping each layer's code in its own namespace: scenes, net, and protocol for the message record. That way a name's origin is visible where it is used. I am doing this rather than adding aliases or using-directives, because those would just flatten everything back into one scope.

This file's definitions need to go inside namespace scenes, matching the header, and the record type needs to be written as protocol::stMsg. Other files follow the same pattern. The hall scene calls protocol::onlineQueryRequest, and tests reach net::CMessageQueue. Since the hall is now in scenes, the desk:: prefix on isTableSeat is dropped. I still need to check where isTableSeat is declared. Behaviour should not change at all, so the existing tests only need to compile and pass with qualified names.